Reading a picture means filling in an ImageRecord's title beforehand and then checking for an integer 1. That couples the caller's record to the reader, and a half-made record can be mistaken for a good one. Reading should take a file name and either give back a finished, titled image or nothing.

Today ReadPicture and DecodePicture take an ImageRecord by reference. They read the file name (or, for DecodePicture, a name used in messages) from record.title, and they return 1 or 0. On failure they report through the Reporter and leave the record as it was. Every caller repeats the same setup: make an empty record, set title, call, check for 1, then copy pixels out. I'm switching both to return std::optional<ImageRecord> taking the name as a string. The returned record already carries its title. This fits better than keeping the int with an out-parameter, because it makes it hard to use a record after a failed read. I'm not adding a second status code either, since the Reporter already says why a read failed.

This test helper for PictureAt now checks the optional with EXPECT_TRUE. If the read fails it returns an empty byte vector, so the test fails cleanly instead of dereferencing nothing. ReadPgm gets the same new shape, and its callers in other tests change to match. The shared ReadResult helpers now fold an optional into status 1 or 0. The tests should still pin that a failed read produces its message and no image.